The picture commands in the register, such as the navigation arrows and the "insert current date or time" icons, work only with the mouse. A keyboard user cannot tab to them, cannot press them with Enter or Space, and cannot see which one has focus. The register's keys (Ctrl+Home, Ctrl+End and so on) also cannot be tied to these commands. Pictures that are purely decorative must stay out of the tab order. Keyboard operation matters for people who cannot use a mouse and for fast data entry. It is also needed so screen readers can reach the commands.

Right now ClickableImage sets a pointing-hand cursor and mouse tracking, and it reacts only to mouse events. It never takes focus, has no key handling, and gives no visual sign of focus. So every picture command the register builds from it can only be clicked. The same class also draws decorative pictures, such as the magnifying glass next to the find box, and those must not become stops in the tab order.

I'll give the widget StrongFocus by default and add a setDecorative() that switches it back. That call clears a command flag, restores the arrow cursor and sets NoFocus. I prefer this to making the default focusable-off, because most instances are commands, and forgetting the call on one decorative picture costs less than leaving a command unreachable. The mouse path and the new key paths should share one click() that emits clicked() only when the widget is a command and enabled. That way a disabled arrow stays inert whether it is pressed with the mouse, the keyboard or a shortcut. In keyPressEvent, Return, Enter or Space activate the widget only with no modifiers. The keypad modifier is masked off first, so the keypad Enter counts. Any other key, or a key with modifiers, goes on to QWidget, so Ctrl+Return and similar still reach shortcuts. The existing mouse handlers still need a look to confirm they go through click() and not straight to clicked().

The focus indicator has to show both on the light panels and on the blue gradient bands. I'll draw a white 3-pixel rounded ring, then a dashed darker-blue ring on top, inset 2 pixels from the rect. The ring is painted last in paintEvent, when the widget has focus. focusIn and focusOut call update() so the ring appears and disappears. setShortcut creates a QShortcut owned by the widget and connects it to click(). The register form wires its shortcut table through it, and its event filter claims ShortcutOverride so the edit boxes do not swallow Ctrl+Home and Ctrl+End. I'll also store the resource path in setPicture. It isn't used in this file, so that needs a check against what reads it.

Tests should check several things. Tab reaches a command but skips a decorative picture. Return, keypad Enter and Space each emit clicked() once. Shift+Space does not. A disabled or decorative widget never emits, whether by key, mouse or shortcut. The shortcut fires while focus sits in an edit box.